"Compare With" only pairs records slot by slot. After a rescan, programs move between slots, so the comparison reports almost everything as changed even when the channel line-up is the same. I want the comparison to also be able to pair programs by what identifies them (satellite, frequency, service ID), with the user choosing the mode in the dialog. "Apply Order From Database" should explain what it will do before applying, and let the user choose whether the reference's locks are taken as well.

The exchange dialog texts today hold a compare caption, a "same database" message, a group label of the form "%1 (%2)" and a file filter. Nothing lets the dialog say what the comparison pairs. The Apply Order caption, a "nothing to order" message and a refusal message exist, but there is no confirmation text and no wording for the locks choice. On the caller side, the compare command will build both a slot diff and a program diff and pass both to CCompareDlg. So the dialog needs a labelled choice between the two, and I am adding kCompareBy with two option labels. The program label names satellite, frequency and service ID, which is probably how the program diff pairs programs. I should check that against ProgramDiff before I commit to the wording.

For apply-order, reforder::Options now carries takeLocks (on by default) and takeNames (off). A new CApplyOrderDlg will be the confirmation step. kApplyOrderText takes the reference file as %1. It states that the TV and radio lists and the favourite groups take the reference's order, and that programs are matched by satellite, frequency, polarization and service ID, otherwise by name. kTakeLocks labels the checkbox. kAlsoTakeNames already exists and can probably serve the names option. AppTexts gains the settings keys that remember both choices between runs. Every new string goes through QT_TRANSLATE_NOOP under "ExchangeDialogTexts", so the German translation file needs the new entries too.

Tests should check the defaults: locks taken, names not. The CLI's "by" values, slot and program, are separate strings from these labels and don't need to match them. The risk in wording is drift from the real matching rule, which I still need to confirm in ReferenceOrder. A check of the translation files for the new source strings would catch any that were missed.